Every transaction sent during a run is remembered so that "pull every order" can cancel it later. Each remembered entry holds a full copy of the client account: three strings. A day can bring around a hundred thousand such entries, while there are only a few distinct accounts, so this memory is mostly repeated text. Also, when there are many clients, every alert copies the whole cached list of active clients. I want both costs gone without changing behaviour. Each cancellation must still go to the same client code and account as the order it pulls.

Today, SendToAccounts asks DispatchAccounts for the accounts of an alert. DispatchAccounts returns a std::vector<TClientAccount> by value. In multi-client mode it returns the cached ActiveClients when the tClients stamp is unchanged, so every alert copies that vector and all of its strings. For each recorded transaction, a TSentOrder is appended to SentOrders. It carries TransId, AlertId, Filled, IsNew and a whole TClientAccount built from order.ClientCode and order.Account. OrdersToPull and actPullAllOrdersExecute later read s.Account for the dedup key and for BuildKillOrder. The struct's own comment says it is meant to be small because a day holds a hundred thousand of them, yet the account is three QStrings.

My plan for the entries is to intern the account. TSentOrder gets a qint32 Account, which is an index into a run-wide SentAccounts list. A QHash<TClientAccount, qint32> SentAccountIndex maps each distinct account to its index, and a small SentAccount helper finds the index or appends the account. The field goes right after TransId, so two qint32 fields sit together before the qint64, and the struct packs tightly. I could instead store a shared pointer to the account. That still costs a pointer-sized handle plus reference counting per entry, and equal accounts built separately would not share it. An index costs four bytes and is stable, because SentAccounts only grows. The hash needs equality and a hash function on TClientAccount. I add a defaulted operator== and a qHash built with qHashMulti over Code, AccountMicex and AccountFORTS. That means the header needs QHashFunctions.

For DispatchAccounts, I return std::shared_ptr<const std::vector<TClientAccount>>, and ActiveClients becomes that same type. The cached hit is then a refcount bump, not a deep copy. I could return a const reference to the member instead, but that reference would change underneath a caller if the list is read again while the caller is still looping. A shared snapshot stays valid for as long as the caller holds it. One edge case: ActiveClients starts empty as a null pointer. So the cache check also requires ActiveClients to be non-null, not only stamp >= 0 and stamp == ClientsStamp, although a first call cannot match anyway, since ClientsStamp starts at -1 and the stamp must be >= 0. Single-account mode still builds a fresh one-element vector each time, which is cheap.

Several callers have to change. In SendToAccounts, the loops and reserve calls dereference the pointer. ManualOrderQuestion also dereferences it. OrdersToPull's key lambda must capture this so it can read SentAccounts[s.Account].Code. actPullAllOrdersExecute passes SentAccounts[s.Account] to BuildKillOrder and into the journal line. When it records the cancellation, it reuses s.Account, the index, as is. Every brace-initialiser of TSentOrder changes order because the field moved. I will grep for any other initialiser.

One thing needs a look. If SentOrders is ever cleared or rebuilt elsewhere, the indices must still resolve. Keeping SentAccounts for the whole run covers that, as long as nothing clears SentAccounts on its own.

The existing pull test already checks counts. It should also check that each cancellation carries the same CLIENT_CODE and ACCOUNT as the order it pulls. It can do this by matching each sent line's client and account against the kill with the corresponding Order_key. That would catch a wrong or shifted index, which counts alone would miss. Pulling a second time should still find nothing left to pull.